The Find and Find Next menu commands do nothing: both handlers are empty, so there is no way to search the memo entries. Find should open a find dialog (or raise it if already open) and start over from the first entry. Each search step looks for the typed text, honouring the match-case option, in the first entry from the current position on. On a hit, it shows that entry with the matches in bold and the caret at the top. Otherwise it reports 「…」は見つかりません。 and starts over. Find Next should repeat the last search from just past the last hit.

Today M_FindStartClick and M_FindNextClick have empty bodies, so both menu items are dead. The main window header needs a place for the dialog: a FindDialog1 pointer that is created on first use and lives with the window, plus a FindDialog1Find step that both the dialog's find signal and Find Next call. FindIndex already exists as the position state. I treat zero as "no search running". After a hit I set it to one past the hit entry, and I reset it to zero whenever the search fails or a new Find starts. Find Next does nothing while FindIndex is zero.

The search itself should run on the entries' stored bytes, not on the editor text. So I take the needle as bytes from the dialog (findBytes) and let ByteSearch::firstEntry scan entry Body views from the start index up to entryCount. This keeps matching and case folding in the same encoding the document holds. Walking entries through the editor would mean loading each one, which is slow and would also disturb the selection. Only for marking do I convert the needle back with fromCp932, because by then the hit entry is in REdit as text.

Marking follows a specific rule. Pass k runs only while REdit has more than k − 1 display lines, and each pass bolds the next occurrence after the previous one. So the number of marked occurrences is bounded by the display line count. A wrapped line counts once per display line, and an empty last block counts as none. Because wrapping depends on layout, I force each block's layout before counting it. I also count lazily and stop as soon as the needed count is reached, so a long entry is not laid out in full. I collect all runs before formatting anything, since bold text can wrap differently and would change the count halfway through. I also stop searching once a pass finds nothing, since every later pass would search the same remaining text. A match cannot cross a line break, so each block is searched on its own.

The formatting must not look like an edit. I hold a ProgramChange for the duration, which probably keeps the modified flag and change handlers quiet, and I switch the document's undo off so the user cannot undo the bolding. I wrap all merges in one edit block so layout updates once, not once per run. The bold format also clears italic, underline and strike-out, so matches look the same whatever the base style is.

Each step also re-applies display settings. The memo font colour is read from the ini file and put into REdit's palette every time. When entries are passed over, that is when start is below the hit (or below the count on a miss), the memo style's bold and italic are applied to REdit's font once, instead of once per skipped entry, since nothing between them can change it. There are two failure paths. With no file lines, the dialog is hidden and the message appears over the main window. On a plain miss, the message appears over the dialog if it is visible, and the dialog stays open. Both reset FindIndex. On a hit I call selectEntry, mark, move the caret to position zero and hide the dialog.

Tests should pin down several things. A hit selects the right entry, and Find Next moves on to the following one. A miss shows exactly the not-found text, over the dialog when it is shown, and resets so the next search starts at entry zero. Match case is respected. Marking leaves IsModified false and the undo stack empty. The count of bold runs respects the display-line limit, including with wrapping on and off and with an empty trailing line.